A new benchmark is coming that measures peak resident memory while a 1 GB package downloads and installs. It needs the same "Grande" plug-in and the same child-process client setup that the existing download benchmark already builds by hand. Today both pieces live privately inside that one benchmark, so the new one would have to copy them, and the two could drift apart. The plug-in description and the child's environment should be defined once and used by every download benchmark.

The existing download benchmark builds its plug-in in a local `grande()` helper: id "grande", name "Grande", category "Reverb", manufacturer "Quelo DSP", and bundles "Grande.vst3" and "Grande.component". Its child mode in `hijo` builds an `Entorno` by hand. It starts from `Entorno::delSistema()`, sets the service, loads the PEM authority, and lays the app, Resources, home and tmp folders under the folder passed in `--hijo SERVICIO CA TOKEN CARPETA`. None of this is specific to one benchmark. The upcoming memory benchmark spawns a child the same way and fetches the same plug-in.

I'll move both into the shared benchmark helpers that already hold `crearBundleGrande`, `catalogoSintetico` and `jsonCatalogo`. They become `pluginGrande()` and `entornoDeCliente(servicio, autoridad, carpeta)`, and the header now includes core/entorno.h for the return type. Passing the three values separately keeps the helper independent of how each benchmark orders its argv. This benchmark still reads positions 2, 3 and 5, and the token at 4 still goes to `PruebaStore::entrar`. I considered a helper that takes the whole QStringList, but that would tie every benchmark to this one's argument layout.

Behaviour should not change. The folder layout and field values move over unchanged, so `hijo` ends with the same Store as before. `main` still builds the server-side bundles under paquetes/grande with the same names the plug-in declares. To check, I'll run this benchmark once and confirm it still downloads and installs both bundles. Then the new benchmark can use the helpers directly.